When the simulated BMS is set to ignore undervoltage and keeps discharging, the cells just sit at the bottom of their curve and nothing visibly goes wrong. A pack driven past empty (or full) should run away in voltage, so a broken protection shows up.

Today Pack::flow clamps each cell's charge between zero and its capacity. A cell drained past empty therefore parks at the lowest point of its curve. A BMS that does not cut off looks almost the same as one that does: the discharge current keeps flowing, but the cell voltages stay put. That defeats the point of the undervoltage fault. I let charge go a bounded distance beyond either end and make the open-circuit voltage fall or climb steeply there, rather than extending the curve table, because a runaway is exactly what the protections exist to prevent. The help text and the header comment on the cell model also need to say that a cell leaves its curve past empty or full.

The Under fault test already checks current after the delay. It should then run the model for another minute and take the lowest cell register. With the fault, that cell must be below the SHUTDOWN register. Without it, the lowest cell must stay above 2950, so a BMS that does cut off is shown to hold the cells on their curve.